Stopping the I/O worker can hang when the worker is reconnecting to a device that does not answer. The worker's reconnect pings the device and then opens a blocking TCP connect. If the peer never replies, StopIoThread(TRUE) sits in the join until that connect gives up, which can take far longer than anyone would wait at shutdown. A stop has to end a reconnect in progress promptly, whether it is in the ping or in the connect, and leave the socket closed. A test should prove this without depending on outside hosts. The existing reconnect-pause test should also stop relying on a fixed sleep.

Today Connect() checks m_bReachable, calls Ping(), opens a socket and calls ::connect directly. That connect is blocking, so a worker thread inside it ignores everything StopIoThread does. StopIoThread sets kExit, wakes the hand-over wait, resumes the thread and joins. None of that reaches a thread stuck in the kernel's connect, so the join waits for the connect to fail on its own. The ping has the same weakness: PingOnce polls the child's pipe until its own deadline and cannot be interrupted.

The fix is to give the socket a cancel descriptor, an eventfd, that a stopping thread can make readable. The connect becomes non-blocking and polls on the socket for POLLOUT and on the eventfd for POLLIN. It is bounded by m_nSendTimeout, then restored to blocking so sends and receives keep their time-out behaviour. The ping's pipe read polls the same descriptor. An atomic flag set alongside it makes Connect refuse to start, and it is checked again after the ping so a cancel that lands between the two steps is not missed. StopIoThread calls CancelConnects before joining and AllowConnects after, and AllowConnects drains the eventfd.

I considered a few alternatives. One is closing the fd from the other thread, but that races with fd reuse. Another is shutdown(), but it does not reliably abort a pending connect. A third is a shorter connect time-out alone, which still delays the stop and penalises slow links. The eventfd fits, because poll is already how PingOnce waits.

Edge cases matter here. A cancel can arrive before the worker reaches Connect, and the flag covers that. Ping keeps a default of -1 so the watchdog's callers are unchanged, and ReadUntilClosed polls only one descriptor when none is given. poll has to be retried on EINTR. After poll, SO_ERROR tells us whether the connect succeeded. The eventfd is created non-blocking, so AllowConnects' read cannot hang if nothing was written.

For the test, I need a peer that takes a connect and never completes it, using only loopback. A listener with backlog 0 whose queue is already filled by one connected socket should leave a further connect in SYN_SENT. I can see that in /proc/net/tcp as state 02 with the listener's port, in hex, as the remote. The test sets the connect time-out to a minute via SetTimeoutsForTesting and the receive time-out short so the worker reconnects quickly, then points the device address at the jammed port. It waits for the pending connect and checks with FinishesUnaided that StopIoThread returns without help. If the stop does not finish by itself, closing the jammed listener is the fallback that frees it. The socket must end up closed. If the host refuses to set up the jam, the port stays 0 and the test fails its precondition instead of passing vacuously.

The reconnect-pause test currently sleeps 600ms and assumes the receive has timed out by then. I'll make it wait until m_NetSocket is no longer open, which is the actual sign that the worker has dropped the connection and is pausing. That makes it independent of timing.